The registry code spells its own functions in snake_case (parsing and serialising a hive, finding a key, working out the hive path, the file helpers, the methods on keys and file descriptors). Meanwhile its types, its constants and the Win32 entry points it provides are all PascalCase. Code and tests that use both read unevenly, and each new function raises the naming question again. The project's functions and methods should follow the PascalCase style the rest of the code already uses. Behaviour must not change, and every existing test should still pass unchanged apart from the names it calls.

Right now the registry tests mix two styles within a single statement. `RegSetValueEx` and `RegCloseKey` sit next to `parse_hive`, `find_key` and `hive_path`, and `Key`, `Value` and `kHiveEnvironmentVariable` sit next to `key->find_value`. The implementation behaves the same way. `FileDescriptor` has `get`, `valid` and `close`. Free helpers such as `write_failure`, `parent_of`, `file_name_of`, `resolve`, `folder_writable`, `make_folders` and `remove_stale_temporaries` are snake_case. `Key` exposes `add_subkey`, `set_value` and `find_value`, and there are `fresh_hive` and `serialise_hive`. Nothing is broken. The names just don't agree with the types and constants around them.

Only one direction gives a uniform result. The Win32 names are fixed by the API being provided, so they cannot be changed to snake_case. GoogleTest's `PrintTo` hook also has to keep its spelling. So the project's own functions move to PascalCase: `ParseHive`, `SerialiseHive`, `FindKey`, `HivePath`, `FreshHive`, `Key::AddSubkey`, `SetValue` and `FindValue`, plus `Get`, `Valid` and `Close` on the descriptor and PascalCase for the file helpers. I considered keeping the old spellings as aliases during a transition. I'm rejecting that because it leaves two names for each function, which is the inconsistency this is meant to remove.

This is a pure rename. No bodies, signatures or return values change. Data members such as `values`, `subkeys`, `name`, `type` and `data` stay lowercase, because only functions are in scope. Renaming `FileDescriptor::close` to `Close` also has a small benefit: inside the class the member no longer shares a name with the POSIX call. Tests that call `::close` directly keep their explicit qualification. The local test helpers visible here (`deep_section`, `sample_tree`, `wait_for_child`) are not part of the registry's interface and stay as they are. They probably deserve a look later so the style question doesn't come back from that side.

The declarations have to change along with every caller: the hive parser and serialiser, the key type, the path lookup, the file-writing helpers, and all the test files that call them. That includes the parse-table tests, the concurrency tests and the settings, names, delete and location tests in this file. I'll re-run the formatter afterwards, because the names change length and some calls will rewrap. For example, the `FindKey` call in the delete test with the four-element path breaks differently once the name is shorter. A few stray old names may be left in comments or in code that isn't compiled on every platform, and the compiler won't catch those, so a text search for the old names is worth doing after the build succeeds.

Edge cases are limited to overloads and templates. `FindKey` is called with both a `std::vector<std::string>` and a `std::span(chain).first(n)`, so whatever overload or span-taking signature it has now must be renamed as a whole. Otherwise the span form would silently stop compiling, or worse, pick a different overload. The same applies to `SetValue`, which is called with both a raw byte array and a `std::vector<std::uint8_t>`.

Tests need no new assertions. The point is that the current ones still say the same thing under the new names. The fresh hive is still created with mode 0600. The case-insensitive lookup of "software" still returns the key named "Software". A value name still keeps its first spelling while taking the later type and data. The awkward key and value names still stay in place. Deleted keys are gone while their parents remain. The hive path still resolves under `XDG_CONFIG_HOME` or falls back to `HOME/.config/orva-win32/user.reg`. If the whole suite builds and passes without any expectation changing, the rename has not altered behaviour.